After a write to a full disk fails a stream open for update, reading from it should just give back 0. Today it can end up copying zero bytes from a null buffer pointer, which is undefined behaviour and gets flagged by sanitizers. Failed streams should behave the same in both directions, and the test should prove it. The class comment should also say what a write to a read-only stream does.

`takeReadAhead` takes `std::min(count, avail())` bytes and always calls `std::memcpy` from `getCursor_`. After a failure the read window is probably closed with a null cursor. Then `avail()` is 0, and `readFew` still reaches `memcpy(destination, nullptr, 0)`. The count is zero, but a null source is still undefined behaviour. The fix is to return 0 early when nothing is taken, before touching the cursor. I could instead give a failed stream a non-null empty window, but that spreads the rule to every place that closes a window. The guard in the one copy routine is smaller and covers any closed window.

The test should pin this down on one stream. I want a single `/dev/full` stream opened in `Mode::update`. A full-block write that goes straight to the device delivers 0. After it, `readFew` gives 0, `avail()` is 0, `eof()` is -1, and a later `writeFew` also gives 0. That shows both windows stay shut. I'll drop the separate write-only run so the test is about the failed state on an update stream. I'll also extend the header comment: a write to a file open for reading only takes nothing and does not fail the stream. That path still needs a check against the code.